Paint strokes are not steps of the undo history, so script undo and redo cannot take one back or bring it back the way they do modeling steps. A stroke should be one named step ("paint stroke"). Undo and redo from the command layer should still report which step they took back or brought back.

Today historyStep reads undoStepName or redoStepName before stepping. When UndoStep or RedoStep succeeds, it sets the status itself to "Undo: " or "Redo: " plus that name. The scene is gaining paint steps that exchange texels in place and keep the mode and selection. Its header now says UndoStep and RedoStep report the step themselves ("Undo: Extrude", "Redo: paint stroke"). If historyStep kept building the message, the status would be set twice. So I reduce historyStep to calling UndoStep or RedoStep by c.code. It still sets the pick kind to moFREE and resets hover, as before.

beginAttributeStep is going away. It is generalised into beginObjectStep, which takes a list of slots so a paint layer's size or kind change can record several objects. rename therefore passes its one slot as {arg(c, 0)}. beginObjectStep skips empty slots and slots named twice, and pushes nothing when no bytes were kept, so an empty slot still adds no step. The other former beginAttributeStep callers, probably visibility and sensitivity, need the same conversion. A test should pin down that script undo after a rename shows "Undo: Rename" and restores the old name.